In the index tree, both PositionOnKey and PinFirstKeyAtLeast have their own copy of the step that moves from a leaf to its next or prior sibling when the key falls past the leaf's entries. That step reads the sibling link, releases the current pin, handles the end of the index, fetches the sibling and checks that it is a non-empty leaf. Two copies can drift apart, for example in the corruption check or the end-of-index handling. I want this step to exist once, with the same behaviour as now, so both positioning routines stay in step.

Today each routine does the neighbour step inline. PositionOnKey picks NextPage or PriorPage depending on `after`. PinFirstKeyAtLeast always uses NextPage. Both then release the pinned page and return true when the link is 0. Otherwise they fetch the page through the cursor, return false if the fetch gives nothing, and call RaiseCorrupt if the page is not a leaf or has no entries. The logic is identical except for the direction.

I'll move this into one private member, TryNeighbourLeaf(cursor, after, leaf), declared in the class next to the other Try methods. It rebinds the caller's TPinnedPage in place and returns false only when the page could not be delivered. When the neighbour link is 0, the pin is left empty and the result is true, so each caller checks `!leaf` afterwards and returns true. Keeping the two-channel result (a bool plus an empty pin) avoids adding an enum and keeps both call sites short. PositionOnKey has to read EntryCount into `count` before the call, because the helper releases the page and the count is needed afterwards to advance keys_before. The direction is passed as `after` in PositionOnKey and as true in PinFirstKeyAtLeast.

Order matters in one place: the sibling link has to be read before Release, and the helper keeps that order. Behaviour should not change. Tests should check four things. Positioning past the last key of the last leaf and before the first key of the first leaf returns true with nothing pinned. A key that falls between two leaves lands on entry 1 of the next leaf, or the last entry of the prior one, with keys_before adjusted correctly. A failed fetch still returns false. A neighbour that is empty or not a leaf still raises corruption.